The collection objects handed to COM clients (and reused internally to fill result lists) do not promise that their methods never throw. If a C++ exception, such as an allocation failure, escapes one of these methods, it crosses the COM boundary, where the behaviour is undefined. The item, enumerator, count, add and remove calls, and the helper that adds the component's own objects, should all be guaranteed not to throw, with the compiler checking that promise. The header comment should also stop telling authors to write a per-class interface map, since the collection classes no longer do.

At the moment, `CBasicCollection` declares `get_Item`, `get__NewEnum`, `get_Count`, `Add` and `Remove` with no exception specification. `CollectionObject` forwards to them through thin inline wrappers, and its `AddObject` template runs `QueryInterface` before adding. In the implementation, only `get__NewEnum` and `Add` catch `std::bad_alloc` and turn it into `E_OUTOFMEMORY`. Any other exception would escape, and nothing in the declarations tells a reader or the compiler that these are boundary methods where that must not happen.

I want to mark all of them `noexcept`, both the declarations in `CBasicCollection` and every forwarder in `CollectionObject`, including `AddObject`. This puts the contract in the type. A definition in the source file that drops the specifier then fails to match its declaration, so the promise can't be lost silently. The same treatment is going onto some of the interface overrides in the other classes (`SMS`, `SendResult`, `SendResults`), so the collections should match them. Wrapping each forwarder in its own try/catch would be the obvious alternative, but the forwarders only delegate. The allocation happens inside `CBasicCollection`, so the catching belongs there, in the source file. With `noexcept`, anything that still escapes calls terminate instead of reaching the client. That means the implementation must catch every exception, not just `bad_alloc`, and the catch-and-convert step is shared between `get__NewEnum` and `Add`.

Edge cases: `get_Count` with a null pointer returns `S_OK` and still does. `Add` must keep returning `E_INVALIDARG` for a null item or one that does not answer the element IID. `AddObject` returns `E_OUTOFMEMORY` for a null object. `Remove` erases from the vector, which probably can't throw for these entries, but that needs a check. The enumerator copies the items, so it takes a snapshot.

The class comment mentions an interface map in `Interfaces()`. The derived classes are dropping that member, so the comment should now name only `DispatchMembers()`. I still need to confirm the interface list really comes from `Itfs...`. Tests should check `noexcept(...)` on each member with static asserts, test `Add` rejecting a mismatched element, and test that an enumerator taken before an `Add` does not see the new item.